The startup benchmark can only compare the trainer against an empty Qt window at first paint. It has no way to tell how much idle CPU comes just from the trainer's always-on timers. A mode is wanted that measures that idle floor, so the trainer's idle cost has something to be judged against.

Today the benchmark has two paths. One runs the real main window and times it to first paint. The other, under the "empty" argument, shows a bare 792×546 QWidget with the probe filter installed and runs app.exec(). Neither tells me what idle CPU a process pays just for waking on timers. The trainer keeps three timers running all the time, two at 100 ms and one at a second. So I want a baseline window that does nothing else but wake at those same intervals.

I add a "timers" argument. It shows the same empty window with no probe, because this run measures idle cost rather than time to paint, so it runs until killed. It starts three QTimers at 100, 100 and 1000 ms, each connected to an empty lambda with the window as context. The header comment needs to say what the new mode is. When I check it, a profiler should show nothing but the wakeups, and I should compare that against the trainer left idle.